If a cleaning run is killed or stopped between the two renames that swap the new output into place, the output and its backup end up as two names of the same file. The next run then refuses with "Uitvoerbestand en backupbestand zijn hetzelfde bestand", and the folder stays stuck until someone fixes it by hand. The next run should accept that state, keep the backup (it already holds the old output) and finish normally.

Only a backup that is a symbolic link leading to the output should still be refused. A stop or kill at any point of the swap must lose nothing and report truthfully. This must also hold in place, to a separate output, and on file systems without hard links such as FAT.

Today `BackupExistingOutput` inspects the backup path and refuses in two cases. If the backup has the same id as the input, it shows `InputIsBackup`. If it has the same id as the output, it shows `OutputIsBackup`. The second check cannot tell a hard link from a symbolic link. Yet the swap at the end of a run passes through a state where the backup is a second name of the output: the old output has been given the backup's name but has not yet lost its own. A run killed there leaves a folder that the tool itself then refuses to touch. The existing fault case `OutputIsASecondNameOfItsBackup` even pins that refusal down.

I want to treat that state as legitimate. When the backup's id equals the output's and `fs::FinalTarget` of the backup path is the path itself, the backup is just another name for the old output. It should stay as it is, with no copy, no open and no separate lock; the output is locked already, or as the input in place. So I set `keepBackup`. When the backup resolves elsewhere, it is a link that would lead to the new output, and I keep refusing with `OutputIsBackup`.

The fault case becomes `BackupIsALinkToTheOutput` and builds a symlink from `.bak` to the output, with the same expected message. The order of the checks matters. In place, the input is the output, so a second-name backup also matches `in.id`. The `InputIsBackup` test must therefore exclude the second-name case, or the recovery would still be refused under another notice.

This exposes that `keepBackup` means two things. One is "the backup holds the original", which `ClosingMessage` uses to mention the backup path. The other is "the backup stays". In the recovered state the backup stays, but it holds the old output, not an original that cleaning reproduces, so the closing message should not claim otherwise. I add a separate `backupIsOriginal` flag in `BackupPlan`, set together with `keepBackup` when the older backup is found to be kept as the original. `CleaningRun` then uses that flag for the message. Any other readers of `keepBackup` still need a look to see which meaning they want.

The tests should prove the whole swap, not just this one state. I count the file-layer calls of a full run through the call hook in a throwaway folder. Then, for every call number, I run again with a stop asked at that call. The outcome must be `Stopped` with the folder untouched, or `Completed` with output and backup swapped and exactly one message, and once completions start every later stop must complete too. On POSIX I fork a child that SIGKILLs itself at each call. Afterwards I check these things:
- the output holds the old or the new content;
- the backup holds the older backup or the old output, never the new output beside the older backup;
- a separate input is untouched;
- any leftover file ends in `.tmp` and holds only a prefix of something recoverable;
- the next run completes with the expected contents;
- all three states the swap passes through are reached.

Each case runs in place, to a separate output, and without hard links, which the hook simulates by failing `Link` with `operation_not_supported`.

Alongside that, I want a parameterised check of `fs::KeyOf` equality. It should treat one file under two spellings as equal, a missing file under two spellings as equal, a missing name differing only in case as equal only on Windows, and different files or folders as different. Two environment-dependent tests round this out, each skipped when its environment is missing. As root, a run must keep a foreign owner, group and mode. On a real FAT image mounted with fusefat, a separate-output run, an in-place run and a format change must leave exactly the expected files, and show only reports.